Previewing a server configuration change (a dry run) shows the file diffs and whether sshd would restart, but it does not say whether the change would lock out the person making it. A change to AllowUsers, DenyUsers, AllowGroups or DenyGroups can leave the admin unable to log in again over the same SSH connection. When the caller passes the details of their current SSH session with the preview, it should warn them about anything that would lock that session's user out. This check needs to cover the user's name, groups and addresses.

Right now `applyTransaction` handles a dry run by calling `m_configuration->transaction(type, transaction.changes, true)`. That reports diffs but knows nothing about who is asking or from where. Predicting a lockout needs four things: the client and local address and port of the caller's connection, the account name, whether it is root, and every group the account belongs to, both primary and supplementary. `EnginePaths` can already resolve an account by uid through `lookupUser`. It has no way to get group names, so I am adding a `lookupGroups` hook next to the others. That keeps tests able to inject fake groups. Its default uses `getgrouplist` followed by `getgrgid` for each gid.

`getgrouplist` returns a negative value when the buffer is too small and writes the needed count back. So I start with 64 entries, and on failure I resize to that count and call it again. The copy loop stops at whichever is smaller, count or the vector's size, so a count that disagrees with the buffer cannot run past it. Any gid with no group entry is skipped and not turned into a number.

The new path only runs for a server-type dry run with a non-empty session. Client config and plain previews keep going through `transaction`. If the session string does not parse through `Lockout::parseConnection`, or the caller's uid is unknown, I fail the preview outright rather than quietly skipping the check. The session-aware route calls a review method on the configuration, which still needs to be built there. It probably reuses the edit logic and asks `sshd -T -C` for the values that apply to that connection. The Restarts flag still gets added to a successful reply in both cases. The test worth having checks real agreement: for several Allow/Deny patterns it compares the predicted problems against an actual password login to sshd.